A tool-calling request that also carries a malformed JSON schema (for example, truncated JSON) is not turned into a clean, explained failure today. It should fail with a generation error saying the model's chat template could not render the request, and the slot should keep serving later requests.

Today `serve` already turns some refusals into a `generationFailed` outcome. One is a tool call naming an unknown tool, where the message names it, such as `get_time`. Another is a grammar that will not parse. A request with `tools` plus a broken `jsonSchema` goes another way: the schema is probably handed to the chat-template code together with the tools, and that code fails while rendering. That failure most likely escapes or is reported with a message unlike the others. I want to catch it where the template is applied and turn it into a failed outcome whose message begins "The model's chat template could not render this request: " followed by the underlying error. Checking the schema separately beforehand would parse it twice and would still miss other reasons the template might refuse.

The test builds a request with the weather tool and the schema `{"type": ` and serves it on the same slot that just failed the unknown-tool case. It checks the failure kind and the message prefix, using only `startsWith`, because the underlying parser's wording can change. The existing bad-grammar case and the good request after it then show that the slot is still usable.